The folder chooser lists only this machine's roots and mounted volumes. It offers nothing for the user's Wine prefixes, so picking a folder inside a Wine C: drive means digging through hidden folders by hand. The drive list should also offer each Wine prefix's C: drive, labelled like a Windows drive.

Right now GuiFolderUi holds only the main window and the showFolders callback, and ChooseFolder builds a TDirForm from the window alone. The form finds its own roots with DriveRoots(), which uses QDir::homePath(). To list Wine prefixes, the chooser needs to know whose home and environment to search. The home path alone is not enough, because WinePrefixes works from an Environment. So I give GuiFolderUi a const Environment& and store it as a reference member. ChooseFolder then passes DriveList(env_) into the form. The form takes its drives ready-made instead of finding them itself, which keeps the form testable.

Holding a reference means the Environment must outlive the GuiFolderUi. RunFolderCommand in the main form builds the ui on the stack and passes env_, its own member, so that holds. Every other caller of the constructor probably needs updating and still needs a look. A test should open the chooser and check that its drive list contains the Wine C: entries as well as the path-named volumes.